Large offset results come back as an array('Q'). Filling one without the GIL depends on CPython's private layout of array objects. Where that layout check fails, or in-place filling is turned off, the module falls back to appending bytes with the GIL held, which is slower. The returned array can also be resized or changed by Python code. I want offsets returned as a read-only object of the module's own. It should be written in full before Python sees it and never change after that, expose its values through the buffer protocol, and stay valid for as long as any export is held.

Right now `growing_offsets` keeps an `array_` built from `array.array("Q")`. When `in_place_` is set, it casts that object to a hand-written `array_object` struct, calls `PyMem_Realloc` on `fields->items` and pokes `allocated` directly. `array_layout_known` guards this by comparing `tp_basicsize` and probing a live array's buffer and export count once. Otherwise it goes through `frombytes`, which writes each new item once with the GIL held. `set_in_place` exists only to switch between these two paths.

The root problem is that the fast path borrows memory from an object whose layout we don't own. A Python version that changes arraymodule.c silently drops us onto the slow path. And once the array is handed back, Python code can append to it or shrink it, so nothing about its storage is fixed. I'd rather own the memory outright. That means a small `offsets_memory` holding a malloc'd `std::uint64_t*` and a length, written fully before Python sees it. Each buffer export holds a reference to the object, so the pointer stays good while any view is alive.

I considered returning a bytes object with a memoryview cast to 'Q', reusing `growing_bytes`. But that hands back the wrong type, and element access would need the cast on the caller's side. Plain malloc/realloc also lets the C library move pages rather than copy bytes when a large stretch grows. The `items_header` constant and huge-page advice still apply to the C library's header alone. With this, `array_object`, `array_layout_known`, `filled_in_place` and the in-place toggle all go away, and so does the `<atomic>` include.

Edge cases need care. An empty result has `items_ == nullptr`, but a buffer must point somewhere, so `data()` returns the address of a static zero. `copy_of` with length 0 returns the empty object without calling malloc, and throws `bad_alloc` if malloc fails. Move assignment swaps, so the moved-from object frees the old items in its destructor. `growing_offsets` now frees `items_` itself if it is dropped before `take`. `take` probably trims to `length` and transfers ownership into the Python object, so the free must not happen twice.

Other places need work too. The bindings must register the new type with a read-only buffer of format 'Q' and itemsize 8, plus probably length and indexing. The `set_in_place` binding has to go, and any callers or docs that assume array('Q') methods need a look. Tests should pin down several things: the buffer's format, itemsize, length and contents for empty, small and large results, including ones that grow past their first capacity. A memoryview should keep data valid after the object's last other reference is dropped. Writing through the buffer should be refused.